Smoothing keeps two layouts for the triangles around its free vertices. Small faces get one copy per vertex entry. From 16384 triangles up it switches to shared triangles reached through an index array. Every caller therefore compiles and tests two code paths, and smooth_wide exists partly to exercise the shared one. The claimed speed benefit on large faces is not convincing enough to justify that. I want smoothing to use the per-entry copies on all faces, with unchanged results. smooth_wide should only vary the handle width. The phase timings should print finely enough to compare short phases.

Today smooth_as is templated on the handle scale D and on a Shared flag. The flag selects between two specialisations of Around. Around<false> holds one Corners copy per list entry. Around<true> holds each triangle with at least one free corner once in shared, plus a uint32 index per entry. smooth picks D = 1 when the vertex count reaches 2^31. Otherwise it picks the shared form once face_count() reaches SHARED_FROM_FACES (16384) and the copies below that. smooth_wide forces D = 1 with shared triangles so tests compare against both.

The comment's argument is that shared uses a third of the room and saves first touches of fresh pages on large faces. The cost is an extra dependent load on every read, right in the inner loop that walks a vertex's triangles. The copies keep a vertex's triangles in one contiguous run, which is the access the smoothing iterations repeat many times, while the fill happens once. I don't think the page-touch saving pays for a second layout, a third template instance, a threshold constant that has to be kept tuned, and a test entry point that exists partly to cover it. So I'm dropping Shared entirely, not retuning the threshold. A lower or higher cut-off would keep all the machinery and just move the question. I accept the larger per-entry memory on big faces.

With only copies, the faces counter from the constraint sweep is no longer needed. It existed to size shared and to cap f. around becomes a single make_unique_for_overwrite array of start[n] + PAD Corners, and its PAD tail is zeroed as before so the fixed-width neighbour sort can read past the last triangle harmlessly. The fill loop keeps its canonical_masked corners scaled by D and writes t at fill[h[i]]++ for each non-fixed corner. Triangles whose three corners are all fixed fall out naturally, because every write is conditional. That replaces the shared path's explicit early return.

Edge cases I want to check. A face with no triangles leaves start[n] at zero, so around holds only the PAD entries. The shared form needed max(faces, 1) and a zeroed shared[0] to make its padded indices valid, and none of that is needed now. Fixed vertices contribute zero entries because of the prefix sum over start, so the copy count still matches start[n] exactly. The D = 1 path for huge vertex counts now uses copies too. Those faces are the largest, so memory there grows the most. I'll note that, but it doesn't change correctness.

Beyond this function, smooth's dispatch shrinks to D alone. smooth_wide becomes smooth_as<1>, and its declaration's comment must stop mentioning shared triangles. Any test or benchmark that refers to the shared threshold probably needs a look. I'm also widening the phase lap printout from four to six decimals, so short phases like the smoothing fill show up measurably when comparing before and after.

For tests, the essential property is that results are identical. Shared and copied layouts read the same corners in the same order per vertex, so smoothed positions should match bit for bit. A face above 16384 triangles should smooth to exactly the positions it reached before. smooth and smooth_wide should still agree on small faces. Coverage should include a face where every vertex is fixed, a face with no triangles, and a face whose constraint wires fix some vertices, so the conditional fills and PAD tail are exercised.